One memory-transfer test expects a write into a temporary directory without write permission to fail: nothing written, a stream error, nothing left behind. That contradicts the behaviour we want, where an unwritable temporary directory still keeps the content. The suite should stop demanding the failure.

The DirectoryWithoutWritePermission test skips itself when run as root. Otherwise it creates a "locked" directory with mode 0555 and points the temporary directory there. It then writes a 4000-byte pattern through OBMemXferBytes and requires three things: Write returns 0, GetStreamState is kStreamError, and the directory stays empty. The test just above it, UnwritableTemporaryDirectoryKeepsTheContent, requires that Contents(mem) equals the written data. A directory the process may not write into is just one kind of unwritable temporary directory, so the two tests make opposite promises about the same situation. The transfer should probably keep the bytes rather than fail.

I could rewrite the locked-directory test to expect the content kept. But that mostly repeats the neighbouring test, and it only runs for non-root users, so I would rather delete it. I still need to check how the neighbouring test makes its directory unwritable. If it never uses an existing read-only directory, or never checks that no stray files are left, that coverage is worth adding there. NoMemoryNeverLosesOrLeaves stays as it is.